When a conversion is stopped, fails or is killed partway, the only choice today is to start it over (with --overwrite) or have the job fail. Users want a way to carry on from where the previous run left off. It must refuse outputs that do not match the run, so long conversions are not wasted and good files are not spoiled.

In ConvertOptions() the help table lists each flag with its text. --overwrite replaces existing output files; without it, a job whose output exists fails and the others go on. There is nothing between those two, so an interrupted run of a long source has to be redone from zero. I am adding a --resume entry next to --overwrite. Its text has to state the real contract: continue from the last key picture (sound-only: last whole audio frames); with no output, convert normally; refuse and leave untouched any output without a record of such a run, from another source, a source changed since, other settings or another window. MP4/MOV/3GP from a killed run and two-pass profiles start over, with a log line, and --overwrite still starts over.

The help line is only documentation. The parsing, the run record and the checks live in other files and still need a look to confirm they match this wording. A test should pin down each refusal case, fresh conversion when there is no output, the fallback log line for killed MP4 and two-pass, and --overwrite winning over --resume.